The code is wrapped at a column limit narrower than we now want. Function signatures, long conditions and stream chains get broken across two or three lines even when they would fit comfortably on one wider line. That makes the blit code and its header harder to scan and creates churn every time someone touches a long line. I want the sources reformatted to the wider limit we have settled on, consistently across the library, its header and its tests, with no change in behaviour. This should be purely a layout change, so reviews and blame stay meaningful.

Right now the raster code is laid out for a narrow column limit. Signatures like BitsOntoBits, BitsOntoColour, PackedRows and StretchBlt break their parameter lists partway through. The inPlace condition in CombineRows splits inside a nested parenthesis, and the whole-row memcpy test spreads over two lines. Short statements also wrap: the early return to BitsOntoBits inside PackedRows, the reinterpret_cast for the source row pointer, and the PackEqual call. None of this is wrong, but the wrapping falls in unhelpful places, and a reader has to rebuild each condition in their head.

The cause is the formatter's column setting, not anything in the code itself. If I hand-edit a few functions, the next formatter run will undo that work or fight it. So the right move is to raise the limit in the formatter configuration, which I still need to check and update, and then re-run the formatter over every file it covers. That includes the public header with its R2_*, MM_*, stock-object and pen-style constant lists, the BitBlt and CreateDIBSection declarations, the randomised blit test with its rop table and Describe chain, and the mono row packing code with MatchBits and MatchRow. Doing it all in one pass keeps the tree uniform. It also keeps the later, meaningful changes free of formatting noise.

I am deliberately not touching any logic while doing this. It would be tempting to tidy things along the way, for example the repeated static_cast<std::ptrdiff_t>(...Stride()) construction of row views, or the duplicated values[2] setup in the two bit paths. But mixing that in would make the change impossible to verify as layout-only. Those can come later on their own.

A few spots need a careful look after the run. In the rop table of the test, the formatter realigns columns, and I need to make sure no entry is dropped or reordered: all eighteen values, including the three raw rop codes, must still appear in the same sequence. Stream chains in Describe get rebroken at different operators, so the string literals and the std::hex/std::dec toggles have to stay in the same order. Comments look unchanged, since the formatter does not reflow them here. That is fine, but it means the block comments will now look narrower than the code beside them. Preprocessor-guarded AVX2 code also gets reformatted, and it only compiles on some configurations, so I should build with that path enabled to be sure it still parses.

Besides the configuration and the files shown, any other sources under the formatter's reach will change too. I should run it tree-wide rather than picking files, so that a later run produces no further edits. A quick check is to run the formatter a second time and confirm it is idempotent.

For verification, the content should be identical apart from whitespace. A diff that ignores whitespace should come out empty, and ideally the object files match. Beyond that, the existing suite is the real guard. The randomised trials compare the packed and general ways across surface kinds, rops, clips and origins, so they should pass unchanged with the same seeds. If anything differs, the reformat has disturbed a token and I will look for it, rather than adjust a test.